Every browser window should be tied to the time limit for as long as it exists. Today the daily-limit monitor, the warning notice and the lock panel are separate pieces that each window has to wire up by hand. Each window should count as open while it exists and stop counting when it goes away. It should show the "minutes left" warnings and the lock panel. A window opened after time has run out should open already locked, not usable until the next tick.

Right now the panel is driven by calling showState with the monitor's state and zone, and the notice is a separate BrowserNotice. The monitor keeps an openWindows count, and warnings probably only matter while a window is open, which is what noWarningWithoutAWindow covers. I'll put this in one per-window TimeLimitOverlay that takes the page widget, the monitor and a flag. It registers the window on construction, unregisters on destruction, and exposes panel() and notice() so tests can inspect them. Tying the count to the object's lifetime is less fragile than every window calling open and close itself. A window that is torn down early or by an exception still releases its count. The overlay also has to apply the monitor's current state right away when it is built. Otherwise a window created after the limit is hit stays unlocked until the next state change. The meaning of the constructor flag still needs a look at the call sites.

The test should use the fake clock with a two-minute limit on every day. The first overlay should raise the count to 1 with its panel hidden. After 61 seconds the notice should read "1 minute of browsing left today", and 60 seconds later the panel should appear. A second overlay built after that should raise the count to 2 and start with its panel and the cmdGrantTime button visible. Resetting the first overlay should bring the count back to 1. The schedule in noWarningWithoutAWindow moves from 08:00-10:10 to 08:00-10:15, and why it needs that change still needs checking.